The picture tiles in the main window (the three number-kind tiles and the nine tiles beside the rows) give no tip on hover, so a teacher cannot tell what each tile stands for or how to print from that row. Each tile should say in plain words which problems it covers and that pressing a number button on the right (problems per sheet) prints. "混合計算" should also be explained as mixing addition/subtraction with multiplication/division. The printer setup tip also needs rewording: it should mention paper sizes and orientation, and match the PDF entry as the printer list now names it.

Today the tips file has fixed texts for controls such as the printer setup and a `CountButton` function for the count buttons, but nothing for the tiles. The tiles are named widgets (`integersTile`, `intAddSubTile` and so on), and the window looks them up by object name. So a function from tile name to tip text fits how the window already wires things up. The printer setup tip says "名前のところで「PDF ファイルに出力」", which belongs to the stock print dialog. The window is moving to its own printer setup dialog, where the entry is probably labelled 「PDFファイルに保存」. The tip has to use that label, and I'm also adding examples of size and orientation (A4・B5, 縦・横).

I'm mapping names with a small constexpr table of twelve entries, not by parsing the camelCase names. "intAddSubTile" does not turn mechanically into the row id "int-addsub", and a table keeps the pairing clear to read. A kind tile carries its kind word and no row. A row tile carries the row id, which I resolve through `FindGeneratorRow`. I use `RowWords` from JobTitle.h so the tip names the row exactly as the print job title does. That shared wording is the reason to include that header instead of rebuilding the kind and group strings here, as `CountButton` still does.

On edge cases, a name that is not in the table returns an empty QString, so the caller can leave the tooltip unset. The same happens if a row id somehow fails to resolve, since the loop then finds nothing and falls through to the empty return. Mixed rows get the parenthetical explanation, and the other rows get an empty string in its place. This keeps one format string for every row tile. The kind-tile text lists the three rows generically, since every kind has the same three groups.

The window still has to set these texts on its tiles, and that probably happens in the main window code alongside the dialog change. A test should check several things. Every one of the twelve tile names gives a non-empty tip. The kind tiles name 整数, 分数 and 小数 respectively. Each row tile's tip starts with that row's `RowWords`. Only the three mixed rows carry the まぜた計算 explanation. An unknown name gives an empty string. It is also worth checking that the printer tip's PDF label matches the entry the new setup dialog actually shows.